The compare dialog that lists differences between the configuration and a file or the radio is hard to read once values get long or the list grows. Column widths are measured from only part of the rows, so a long value further down gets cut off with no way to read it in full. The window width has a fixed cap, and its height has a fixed floor, and neither depends on the screen. The dialog also never says how many differences it found. Wanted: a stated count, values readable in full, and a window sized to its contents but kept within the screen it opens on.

Today CompareDialog fills a three-column QTableWidget with the name and the two sides of each Difference, using BlankValueText for empty cells. It then calls resizeColumnsToContents and stretches the last section. The window is sized at least as wide as sizeHint, or the header length plus 40 capped at 1000, and at least 400 tall. An empty list gets only the sentence and buttons at a minimum width of 360. The header's default resize precision samples only some rows, so a long value far down the list can be measured short and clipped. The 1000 cap means nothing on a small screen, and too little on a large one. The 400 floor is not tied to any row count.

I want the widths to come from every row, so I set the header's resize-contents precision to -1 before resizing the columns. Tables here are probably small enough that the full measurement costs little. Even with full measurement, a column may still end up narrower than its value once I clamp to the screen. So every item also gets its own text as a tooltip, and the whole value is always one hover away.

For sizing, I take the available geometry of the parent's screen, or the primary screen without a parent. The wanted width is the header length plus chrome: both frame widths, a vertical scrollbar's width and the layout's side margins. I clamp that to nine tenths of the screen width. If the clamp bites, I leave the names column as measured. I split what remains evenly by setting column 1 to half, and the stretched last column takes the other half. I switch the text to middle elision so both ends of each value stay visible, since long values often differ at their end. I use the clamped width, not a hard number, because the old 1000 was arbitrary. For height, I aim at up to 20 rows. That is the header, the rows at the default section size, the frames and a horizontal scrollbar, capped at eight tenths of the screen and set as the table's minimum height. The window is then resized to its sizeHint height, capped at nine tenths of the screen. The no-differences case keeps its old sizing and returns early, so the screen arithmetic never runs for an empty table.

I also add a label named differenceCount, visible only when the list is non-empty. It reads "1 difference" for one and "%1 differences" otherwise. That way the user sees the size of the list before scrolling. It needs QScreen and QScrollBar includes.

Tests should find differenceCount by object name and check its text for one and for several differences, and that it is hidden when there are none. They should check that each cell's tooltip equals its text, including the blank placeholder. They should check that with values too wide for the screen, the dialog stays within the available width and columns 1 and 2 share the rest. And they should check that the dialog's height never exceeds nine tenths of the screen.